The EQ stage of the Fx006 per-sample path does more shuffling than it needs to. Its three sections (low shelf, mid 1, mid 2) share one history register, but every sample it builds two shifted copies of that history just to line up each section's output history for the feedback terms. This sits on the serial chain that runs through the sections once per sample, so it costs throughput. I want the EQ's history-only terms computed with less per-sample lane work. The filter response must stay the same apart from floating-point rounding, and the cabinet path must keep working as before.

Today `Sections::Partials` takes four vectors: the input histories x1 and x2 and the output histories y1 and y2. It forms b1·x1 + b2·x2 + a1·y1 + a2·y2 lane by lane, with lane n for section n. The EQ keeps a single pair, eqZ1 and eqZ2, laid out as {input, out 0, out 1, out 2}. That works because each section's output is the next section's input. To get output histories, the stage calls NextLanes twice per sample, each time with Lane<3> of the same vector as the fill value. The result moves lane n+1 down into lane n, so that section n sees its own output. That is two extracts and two shuffle sequences per sample, spent only to align data that is already in the register.

The alignment does not have to happen on the data. The feedback products can be formed where the outputs already lie, and then the finished sum can be moved. If a copy of a1 and a2 sits one lane up, with section n's coefficients in lane n+1 and zero in lane 0, then a1Up·z1 + a2Up·z2 gives each section's feedback one lane too high. A single `_mm_shuffle_ps` with `_MM_SHUFFLE(0, 3, 2, 1)` moves it down. That is one shuffle in place of two NextLanes calls, with the same four multiplies as before. I'll keep these shifted coefficients as `a1Up` and `a2Up` in `Sections`, fill them in `Load` through two more rows of the staging table (it grows from 5 to 7 rows), and add `PartialsShared(z1, z2)` next to `Partials`.

The lane edges need care. In `Load` the shifted write has to be guarded with i < 3, or section 3 would write a fifth lane past the end of the row. The shuffle wraps lane 0 into lane 3, and lane 0 of the shifted coefficients is zero, so lane 3 gets no feedback. That is correct only when no fourth section reads lane 3's feedback. So the shared form holds for at most three sections, and I'll say so in its comment. The EQ has exactly three, and Load sets b0 to zero for unused lanes. When n is below 3, the unset coefficients stay zero from the table's initialiser, so the extra lanes contribute nothing.

The cabinet has four sections. The last section's output is not in the shared register, so `cabY1` and `cabY2` are kept separately. It therefore stays on the general `Partials`. I'll only reword its field comment to say that the output histories are the input histories shifted, and I'll add a comment on `Partials` saying which arguments are input and which are output histories. The comment above `Sections` gets shorter and says "up to four sections", because the shared-history trick now lives with `PartialsShared`.

Summation order changes. Before, it was ((b1x1 + b2x2) + a1y1) + a2y2. Now it is (b1z1 + b2z2) + (a1z1 + a2z2), so results can differ in the last bits. They are not guaranteed to be bit-identical. The flush and the b0 terms after the partials are untouched, and e0, e1, e2 still read lanes 0 to 2 of the partials the same way.

A test should run the EQ on a varied signal, including impulses and near-denormal tails, against a plain scalar biquad cascade with the same coefficients, and it should agree within a tight tolerance. The test should also check that `PartialsShared` leaves zero feedback in lane 3, that loading with fewer than three sections gives zero in the unused lanes, and that the cabinet output is unchanged from its current behaviour.